Clicking one of the copy buttons next to the results on the weight page puts the value on the clipboard without any sign that anything happened. Users cannot tell whether the copy worked or what was copied. The button should visibly confirm each copy and show the copied text, so users can paste with confidence.

Right now each copy button in buildResultRow is connected to copyResult(i). That function is void: it asks model_.copyText for the string, using platform_.separators(), and passes it straight to platform_.setClipboardText. Nothing reaches the button, and the text is lost once it is written. To confirm the copy and show what was copied, the click handler needs both the button and the exact string. I will have copyResult return the text as a QString, and the lambda will capture copy and pass both to a small shared feedback helper in its own header. Reading the clipboard back through the platform would also work, but returning the string is simpler and cannot pick up a stale value. Capturing the raw button pointer is fine because the button is a child of the page and the connection is bound to this. The declaration of copyResult in the header has to change too.

The feedback will probably be a tooltip and perhaps a change to the button's look. So the test driver should report tooltip text and visibility, plus a push button's toolTip and flat state. A test should click a copy button, then check that the visible tooltip text matches what the clipboard holds, including the locale separators. It should also check what happens when the copied text is empty.